The session window and the force curves window each carry their own copy of the stroke "Save As" export. Each copy builds the one-stroke record, proposes a file name, opens the save dialog and writes the file. The two copies already differ in small ways and will drift further. Give both windows one shared export. The session window should still remember the export's folder, and the force curves window should leave the folder of trainings as it was.

Today TfrmSession::ExportStroke and TfrmForceCurves::ExportStroke repeat the same sequence. They call BuildStrokeExport with the window's Normalisation(), fill a SaveDialogRequest with kStrokeExportTitle, Host()->LastDir(), the training file's base name from QFileInfo, kStrokeExportFilter and the "vtr" extension, and run FileDialogSaveFn(this). Then they call SaveTrainingAs with kStrokeContentKind. The one real difference comes at the end: the session window updates LastDir when the write succeeds, and the force curves window deliberately does not. Both windows already derive from CurveWindow, which holds their shared browsing and normalisation code, so I'll move the dialog and write there as a protected member. Keeping the LastDir policy inside the helper would force a flag or split the windows' behaviour across files. Instead the helper returns the written file name as an optional, and each window decides. Nothing comes back when the dialog is cancelled or the writer fails, and the writer still reports its own failure.

Once this is done, the QFileInfo, untSave and untFileDialog includes move out of both windows into the CurveWindow source. The header needs <optional>, and its opening comment should mention the export's dialog. A test should pin down the force curves side. With a dialog answering a file in a temp folder, the dialog should open in the registry's last folder, stroke.vtr should exist afterwards, and lastDir should stay unchanged.